Under a window manager that draws a frame, the main window no longer fits the screen it was sized for. On an 800- or 1024-pixel-wide screen the window is meant to fill a fixed rectangle from the top-left corner. Today that size goes to the inside of the window, so the title bar and borders come on top of it and the window spills past the screen edge. The frame also nudges the window off its place after it is shown. The whole window, frame included, should occupy the intended rectangle. Without a frame, nothing should change.

Today `placeMainWindow` takes the screen width and the window's current width and returns a rectangle, a screen mode, a relayout flag and whether to hide the menu bar. `FormResize` feeds it `width()`, which is the client width. It skips the work when `geometry()` already equals the rectangle, and otherwise moves the window and calls `setFixedSize(p.rect.size())`. So the rectangle's size becomes the client size. Once a window manager adds its decorations, the outer window is larger than the rectangle by the frame's extent, and on an 800-wide screen that pushes it off the edge.

My fix is to treat the rectangle as the whole window and derive what is left inside it. I'll add a frame size parameter to `placeMainWindow`, defaulting to an empty `QSize(0, 0)` so existing callers and the frameless case behave as before. It will return a `clientSize` equal to `rect.size()` minus the frame. `FormResize` computes the frame as `frameGeometry().size() - size()` and passes `frameGeometry().width()` as the current width, so the relayout decision also looks at the outer width. It calls `setFixedSize` with the client size. `move()` already positions the frame's top-left corner, so the early-return check should compare `frameGeometry().topLeft()` with the rectangle's corner and `size()` with the client size, not `geometry()` with the rectangle.

The awkward part is timing. The window manager frames the window only after it is shown, and the frame's extents may arrive a little after the resulting move. Placing once on show would use an empty frame. I'll remember the frame used at the last placement in a private `placedFrame_`. On `Move` or `Show` events, while the window is visible, I'll schedule a short single-shot check with `QTimer`. That check calls `FormResize` again only if the current frame differs from `placedFrame_`. This avoids a resize loop: the second pass finds the corner and size matching and returns early. Guessing a fixed frame size up front would break under any other decoration theme, so I'd rather measure it.

Edge cases: with no window manager the frame is empty and the client size equals the rectangle. When `placeMainWindow` reports no change, `placedFrame_` stays as it was. The timer then may call `FormResize` again, but that returns at once. The header needs `QSize` included. Separately, the application title should stop going through Qt's display name, since Qt appends that to every window caption.

Tests should pin the pure function: for every existing screen case, `clientSize` equals the rectangle's size. For a frame of `QSize(8, 30)` on an 800 screen at width 800, the rectangle stays `QRect(0, 0, 800, 578)`, the client size becomes `792x548`, and there is no relayout. The window fixture should assert that `frameGeometry()` equals the placement rectangle, not that `size()` and `pos()` match it.